The main window's texts are not properly translatable. The title is a fixed English literal. The error shown when the login start cannot be toggled carries its English and German wording inline, picked at run time. As a result these strings never reach the translation catalogue, and only those two languages exist. They should go through the same id-based Qt translation system the other dialogs are moving to, so translators can handle them and more languages can be added.

Right now the main window sets its title with QStringLiteral("Kavotronik Veltrix"), so nothing ever translates it. OnToggleStartAtLogin builds its failure message with platform::LocalCaption, which takes an English text and a German text and chooses one. Neither string can be extracted by lupdate, and the German wording is hardcoded in C++. The about, BIOS update and password confirmation dialogs are moving in the same step to qtTrId with a //% source-text comment, so the main window should match. That lets one .ts catalogue hold every string. Keeping LocalCaption here would leave a second mechanism alive just for this file.

I'm giving each string an id in the style the others use, "main.title" and "main.the-login-start-could-not-be-changed". The English source goes in the //% comment so the untranslated fallback reads the same as today. The message keeps its %1 and %2 placeholders, and entry.Path() and the error text are still filled in through arg(), so the substitution order doesn't change. Once this is done, nothing in this file uses gui/platform/language.h, so I drop the include. The German texts have to move into the translation files, which probably still needs checking. A test should pin down that the fallback title and message text match the old English exactly.